The app folder mixes app-independent pieces with the application itself. AppName, AppError and UserFiles belong in a core area, and reusable widgets such as ErrorBox belong in a widgets area. The layout should make these dependencies clear, with every include, including those in the demo session test, following the new locations.

This demo session test includes AppName, ErrorBox and UserFiles from app/, next to Startup and the menu window, which really are application code. Once those headers move to core/ and widgets/, the old paths no longer resolve and the test stops compiling. So the include lines have to follow. Keeping forwarding headers in app/ would let things build without edits, but it would hide the very split the move is meant to make visible, so I'd rather update every user directly.

Here the change is only at the include level. AppName and UserFiles point to core/, ErrorBox points to widgets/, and I keep the includes in alphabetical order. Startup and u_fMenuImportFactCMarvo stay under app/. The rest of the test should need nothing new. It compiling and running the whole demo session as before is the check. Other sources, such as login, import, the screenshot tool and the other tests, need the same update.